Windows draw as if every monitor runs at the same DPI. On a mixed-DPI setup, text, fonts and layout come out the wrong size on any monitor whose scaling differs from the system-wide value. This includes the check for the taskbar's show-desktop strip. The screen should report the DPI of the monitor at a given point, so that whatever is placed there can draw and measure at that monitor's own DPI.

Right now `IsShowDesktopButton` reads the DPI from the screen DC using `GetDeviceCaps(LOGPIXELSX)`. That gives one system-wide value, not the DPI of the monitor the taskbar is on. On a secondary monitor with different scaling, the 12-design-unit strip at the taskbar's far edge comes out the wrong width. The same pattern, DPI taken from a DC, is probably repeated elsewhere, for example in the font cache. I'll make DPI something a caller supplies per monitor or per window. A Win32 helper that maps an `HMONITOR` to its DPI can serve both the taskbar check and a new `Screen::MonitorDpi(Point)` override. That override uses `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST`, so a point between monitors still gets an answer. The strip width then scales with `kDesignDpi` instead of a literal 96. The taskbar check uses `MonitorFromWindow(root, …)`, because the bar's own monitor is the one that counts.

Around this, `Screen` gets the pure virtual, and `Window` gets `Dpi()`. Fakes need matching members. `FakeScreen` should map a point to the DPI of the monitor containing it and otherwise fall back to a default. Tests should pin down that a point on a listed monitor gets that monitor's DPI, and that sizes and text widths scale through `Scale` with MulDiv-style rounding.